At program start, the collection file named in the settings is only read once the window is fully built, so the user waits twice. Reading it in parallel with building the window would shorten startup. The window must still always show the file as it is at startup, with the same messages and behaviour as today.

The test fixture's starten builds a TVivarix with only heute and startVerzeichnis set, then runs the start-up. That matches a window starting on its own, but not the program path, where Start::vorauslesen reads options.ini relative to the working directory and reads the autoload file on a helper. I want the fixture to cover both cases. So starten gets a second flag. When it is set, the fixture switches into the test folder, calls Start::vorauslesen, switches back, and hands the result to the window's vorab member before the window starts.

The directory switch matters because vorauslesen captures QDir::currentPath() for the ini. The working directory has to be restored so other tests are not disturbed.

The start-up test should then run every case both ways and expect identical messages, maximizing and lists. It should also check that vorab is null afterwards, meaning the read-ahead data is let go after the start. A separate test has to pin down one more case: a file replaced after being read ahead is shown as it is now, not as it was read.